The 8253 timer emulation can only be clocked one input edge at a time. Each edge means a pair of Clock calls. An owner that drives a counter from a fast clock pays for every pulse, even across long stretches where nothing visible happens. I want a way to advance a counter by many clocks at once that is indistinguishable from pulsing it: same count, same outputs, same callbacks in the same order. Owners that timestamp output changes also need to know how many clocks are safe to skip. The existing single-pulse behaviour must stay as it is.

Today the only way to move a counter is Clock(counter, level). A true-to-false change calls Tick, which decrements through Decrement or TickMode3, takes pending loads, and drives OUT through SetOut and its callbacks. That is exact, but its cost is linear in the number of input clocks. I will add a bulk entry, ClockEdges(counter, n), defined as equivalent to n pulse pairs. I will also add QuietEdges(counter), which returns the number of clocks before one that may change OUT. An owner that stamps events with its own clock can then skip that many and run the next one alone.

I considered rewriting Tick to handle n clocks in closed form. I won't, because every mode has its own reload and OUT rules, and keeping them in one place matters. Instead, Quiet computes a lower bound on the clocks that cannot change OUT, reload, or take a pending load. Skip subtracts that many, and the boundary edge still goes through the real Tick. The bound only has to be conservative: an early stop costs a little speed but never correctness. Pending loads (newCount in modes 0 and 4, loadPending otherwise) give zero. A counter that isn't counting gives kQuietForever.

The distance arithmetic is where it can go wrong. A count of 0 means 0x10000 in binary or 10000 in BCD. BCD distance has to be read digit by digit, and digits above 9, which a program can write in hex, have to count down like the others. Mode 3 subtracts two per clock, with an odd-count adjustment that differs between the high and low halves. A count of 1 keeps OUT high and reloads every clock. Mode 2 drops OUT on the clock that reaches 1. Modes 4 and 5 hold OUT low for a single clock. ClockEdges also re-reads the counter after every real Tick, because a callback may write the chip or clock it. That includes the Consul 2717 chaining, where counter 1's output clocks counter 2. Counters outside 0 to 2 and n of 0 must be no-ops.

The test compares three copies of the chip fed identical operations. The first takes each run as single pulses. The second takes the run whole through ClockEdges. The third follows the stamped-owner pattern: QuietEdges, then bulk, then one pulse. After each step I compare the full extended SaveState record, Peek of all four registers, and the log of output changes. For the pulse and stamped chips, the log includes the clock count at each change, so a QuietEdges that overshoots shows up as a wrong timestamp. The whole-run chip cannot know clock counts, so it logs -1 and is compared on order and level only. Read results are compared too, since latching and read order are part of the state.

Two suites drive this. A seeded random one runs 1500 steps of control words, count bytes biased toward turning points (0, 1 to 5, BCD carries, 0xA0, 0xFF), reads, gate changes, raw clock edges and runs of up to 70000 clocks. Half the seeds use counter 1 chained into counter 2. A systematic one covers every mode from 0 to 7, with counts 0, 1, 2, 3, 5, 0x100, 0x9999, 0xA000 and 0xFFFF, in binary and BCD. Each case runs through wraparounds, a gate pause, a latch, and a count rewritten in two halves with clocks between the bytes. A history string of recent operations goes with every failure so it can be reproduced.

One small direct test checks that ClockEdges with n of 0, counter 3, or counter -1 leaves the saved state unchanged. It also checks that QuietEdges(3) reports kQuietForever. I need the extra includes for these tests: algorithm, array, cstdio, random and tuple.